The license status header at the top of a file that a client sends is read with no limit on how many lines can come before its values. A client controls that file, and it is read on a connection thread's stack. The header should be read only up to a fixed size. Values that fall past that size should not be picked up. Reading should still finish normally, like the other peer-supplied input the server reads on connection threads.

As I understand it, the reader probably scans line after line until it finds end_header, however far away that is. Something similar is being bounded for peer input elsewhere: ConfParser refuses blocks nested past its depth, and JSON hellos and files get a depth bound. The header needs the same kind of limit. I want to bound it by bytes and not by lines, because lines can be any length and a line count would leave the size open. I will expose the bound as LicenseStatusHeader::kMaxHeaderBytes so a test can build input right at the edge. I won't just give the connection thread a bigger stack, because the client decides how large the input is.

The test should run inside runOnConnectionStack, so any growth per line shows up at a realistic stack size. It uses filler lines of "x=\n". In the first case, enough of them come first that the filler and the product and time values fit within kMaxHeaderBytes. In the second case, 100000 of them push the values well past it. In both cases read must still return true. Within the bound, isSafe holds and getProduct gives "p". Past the bound, isSafe is false and the product stays empty. That pins down both that values that fit within the bound are found and that going past it does not fail the read.